Opening a modal dialog takes the same create, configure, show and free steps at every call site. A missed free on some path leaks the form, and freeing one that is already gone can crash. I want one reliable way to open a dialog modally, with an optional preparation step, that always cleans up and returns the modal result.

Each caller currently creates a dialog from the application object, sometimes configures it, and calls ShowModal. The caller then has to dispose of the form itself. The main window, for example, has to give the category manager its import command before showing it. The cleanup is easy to get wrong on early returns or exceptions. The form may also already be destroyed by the time the caller frees it. That can probably happen through the singleton handling, since IsSingleton returns true, or through the dialog closing itself. So I'll add a static template on TQvDialogForm that builds a T from appObj, runs an optional setup callback and returns ShowModal's result. It holds the dialog in a QPointer and frees it through TQvFormDeleter inside a qScopeGuard. I prefer this to a plain unique_ptr with the deleter, because the QPointer nulls out if the form is destroyed elsewhere, and the guard then skips the delete instead of deleting twice.

The doc comment promises -1 when a dialog of that class is already open, with the existing one brought forward. That depends on ShowModal behaving that way, which I still need to confirm. The call sites, including the main window's category manager, have to move to the new helper. Tests should check that the form is freed after a normal close and when setup throws, that there is no double free if the form disappears during the modal loop, and that a second open returns -1.